The time-stamp test, TimeIsTheLocalTimeInTheAsctimeForm, compares GetTime's text against the C library's asctime-style formatting. It can fail when a different LC_TIME is in effect, because day and month names then come out in another language. The test should expect English names regardless of the user's locale.

The test already pins the clock's zone by setting TZ to UTC and calling tzset. It then takes the time before and after GetTime and checks GetTime's text against the C library's own formatting. The locale is left alone, though. If LC_TIME is something other than "C", whether from the environment or from an earlier test in the same process, day and month names can come out localised. The asctime-form comparison then fails for reasons unrelated to GetTime.

I will set LC_TIME to "C" next to the TZ setup. Only the time category matters here, so there is no need to force LC_ALL. Elsewhere the core fixture's teardown starts restoring LC_ALL to "C" for every test, and Registration's KeepsNumbersInTheCLocale drops its own reset. Whether this test's fixture runs that teardown, or restores LC_TIME itself, still needs a look. The test should pin the English asctime form under any starting locale.